When a message box or progress dialog appears while the performance editor is talking to the instrument, its own event loop runs the posted messages that are already queued. A failed send, for example one into an output that is gone, then lets queued fader steps send into that same broken output, each one raising another box. An instrument notification can also start a new request in the middle of the one already under way. Any handler that sends to or waits on the instrument should finish without other handlers running inside it. Messages that arrive meanwhile should run afterwards, once each, in the order they came.

Right now only CS6R_PerfMainEdig defers anything. It keeps a LongOperation counter and a deferred_ list, checks them in its own OnPostedMessage, and takes the counter only in OnReceivePatches and CopyEffectFromPatch. Request, Transmit, InitPerf, Audition, the combo and arp edits, and the start-up sequence in InitDialog all send without that guard. A box they show pumps events, so TemplateDialog::customEvent hands each queued PostedMessageEvent straight to OnPostedMessage. OnPostedMessage itself also runs unguarded. Other dialogs, such as CS6R_PerfPartRecv, have no guard at all.

I am moving the hold into TemplateDialog, so it applies in one place to every template dialog. It becomes a process-wide depth counter and a list of held messages. customEvent checks the counter. While it is non-zero, the message is stored along with a QPointer to the target. Otherwise customEvent takes a hold around OnPostedMessage, so nested handlers are covered without any extra work. When the outermost hold ends, the held messages are posted again at Qt::HighEventPriority, so they run ahead of anything posted since and keep their order. If the target dialog was destroyed in the meantime, its messages are dropped. I swap the list out with std::exchange before reposting, because reposting can lead to new holds. A per-dialog counter is the wrong tool here. A box raised by one dialog can still run handlers of its parent or child dialogs, and the hold has to cover those too.

Next, every handler that sends or waits takes a hold: the CS6R_PerfMainEdig handlers, InitDialog, and ApplyReceiveSwitches. LongOperation, longOperations_ and deferred_ go away. The test should fail a Request on its clock with a box showing, post a fader release and a short-message notify during the box, and confirm that nothing is sent while the box is up. After the box, the fader change and then the request should each run exactly once, in that order. A second case is Transmit into an output that is gone, with three drag steps queued. It should produce a single box.